The tooltip that the desktop services show at a point ("Click to copy!") sits just below the pointer, right over where the user may click next. On some X servers a click on it is swallowed by the tooltip window and never reaches the label underneath. A click on the tooltip should hide it and reach the control below as a normal press.

Today showTooltip creates a plain QLabel with Qt::ToolTip and Qt::BypassGraphicsProxyWidget. It places it where it is asked, and the comment puts that 20 points below the pointer. Nothing stops that window from taking mouse input. Adding Qt::WindowTransparentForInput is the obvious fix, but not every X server honours it, so I can't rely on it alone. I'll keep the flag and make the tooltip a small QLabel subclass. In mousePressEvent it hides itself first so it no longer covers the spot. Then it asks QApplication::widgetAt for the widget at the global position, maps the point into that widget, and sends it a press. After the hide, the matching release would still be delivered to the tooltip, so I send the release to the target right away with Qt::NoButton as the buttons. If nothing lies under the point, it only hides. The tooltip needs QMouseEvent included.

The test builds a window holding a Label and counts its onMouseDown callbacks. It shows the tooltip over the label and clicks the tooltip itself. It then checks for exactly one press on the label and that the tooltip is gone afterwards.